Evaluating a condition expression over and over (in a loop, say) copies the result value out of the run every time, even though the caller only reads it once. Each run also refills variable operands from their values when nothing has changed. Conditions should read the run's value without a copy, and repeated runs should reuse variable values while nothing changed. Result() must still hand out a lasting copy, and a value replaced inside a variable must still be read afresh.

Today Result() just returns result_, which Execute fills by copying the value of the own temporary "____arg". The condition helper in the other file calls Execute and then Result, so every test of a condition pays for that copy. In RunOperationAlone, each reference with no slot goes through Lookup. While the generation holds, Lookup reuses the kept item, but the source is still filled from the item's value on every run. I plan to make the copy lazy. A new entry point runs the list and returns the value in place. Result() copies only on demand, through a mutable result_ plus a mutable result_item_ that points at "____arg". Clear must take that copy before the temporaries go away. Whether the last operation copies into "____arg" gets recomputed in AddOperation and LoadFromStream. The in-place path must return null for a run that ends early. It must also raise "%s:不正な変数です" for a "____arg" that cannot be a result, just as the copy does.

For operands, I keep a per-reference flag saying the source was filled from a plain value at the found generation, and I skip refilling when the lookup is kept and the read is direct. This is only right if replacing an item's value changes the generation, so SetValue has to signal ValueReplaced. SetType also replaces the value, so I still need to check that it does the same. Tests should pin down a value replaced by SetType or SetValue being read afresh. They should also check that the in-place value matches a distinct copy, and that the copy outlives the next run and Clear.